The Automatik dialog builds its widgets and layout by hand in C++, unlike a form edited in Qt Designer. Its layout should be editable as a Designer form, and code that uses Edit1, Edit2, BitBtn1 and Button2 should keep working unchanged.

Today the TAutoForm constructor creates Edit1, Edit2, BitBtn1 and Button2 with a local Named helper. It sets texts such as "001000", "003", "OK" and "Abbruch", makes Button2 the default button, and lays everything out in a QGridLayout plus a QHBoxLayout and QVBoxLayout, with fixed size. The other dialogs, TDeviceForm, TFormBArt, TK01Form and the rest, move to uic-generated classes in the same pass. I do the same here: the header forward-declares Ui::TAutoForm and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source, where ui_Formauto.h is included.

I keep the public raw pointers and fill them from ui after setupUi, so callers and the connect calls for done(mrOk) and done(mrCancel) stay as they are. The .ui file has to reproduce what the constructor sets now: object names, initial texts, the default and autoDefault flags, the labels, and the fixed-size constraint. The build also has to run uic on it. A test should check that the four pointers are non-null with the expected object names and initial texts, that Button2 is the default button, and that clicking each button gives mrOk or mrCancel.